The SRDA benchmark does not measure the path that collected rows actually take. It builds a line cutter and a status parser by hand and feeds them bytes directly. The part in between is skipped: the link's ready-read, the session's reading, and the routing of replies to the run that owns them. Any cost the session adds to every chunk therefore never shows up in the numbers. I want the SRDA rows benchmark to push bytes through a connected, identified session whose replies are owned by an SRDA collection, so per-chunk overhead in the session becomes visible and can be kept down.

Today srdaRows sets up a ParserState by hand, with identified true and currentTab 4, and builds a StatusParser over it. It sends the header line straight to parseData. Each pass then runs the pre-cut reads through a LineCutter and the parser via feed(). That is only the tail of the real path. In the session, every chunk first goes through AnalyzerSession::readData. That function emits received, sets progress, restarts sinceReply, and until now also took Clock::current() into lastReply, before route() hands the chunk on. None of that is measured, and the wall-clock read on every chunk is exactly the kind of cost I want to see.

So the benchmark should drive a real AnalyzerSession. I give it the record, the existing SrdaHooks, and a link factory returning a small OrinInterface subclass. That link keeps an input buffer and hands it over in readData by exchanging it with an empty one. An arrive() method appends bytes and emits readyRead. Writes are dropped and opening always succeeds. For the owner of the replies I add a ReplyOwner whose runKind is Srda and whose callbacks do nothing. It exposes a start() that calls claimReplies() so the benchmark can take the replies once it is enrolled. I prefer this to calling route() or the parser from outside. A collection in the application goes through the same enrol-and-claim steps, so the numbers reflect what it really pays.

Setup needs care. Connecting runs on timers, so main must create a QCoreApplication. I shrink CommandSequence's second to 1 ms and spin processEvents until the lifecycle reports Connected, giving up after 5000 ms. I set logInterval to 100000 so polls are far apart, and turn autoReconnect off so a stall cannot restart the link. The first reply, "1234\r\n", is the identification answer. Only after it do I enrol the collection and claim. If claiming fails, the benchmark skips with an error rather than timing a path that never reaches the parser. The header line then arrives through the link like any other chunk. The timed loop simply calls arrive() for each read. The row-count reset that keeps the series from growing stays as it is.

One edge still needs a look. link is only assigned when the factory runs. I expect connectTo to call it right away, so the pointer is valid before the first arrive. Whether readyRead reaches readData synchronously depends on how the session connects to it. If that connection were queued, the loop would need to process events, so I have to check it.

On the session side, the change this benchmark exists to justify is to stop stamping the time of day on every reply. I drop the lastReply member and all its assignments: in linkStarted, readData, identify and setTabInFront. I keep only the monotonic sinceReply. The quiet-silence status text can work out the wall time when it is shown, as Clock::current() minus sinceReply.elapsed(). That costs one clock read per message instead of one per chunk. The shown time can drift from a stored stamp only if the wall clock was changed during the silence. Arguably it is then more honest about how long ago the reply came.

A test should pin down that the quiet status text still reports a time consistent with the last reply. With a controllable Clock, it should be current time minus the elapsed silence. The benchmark itself should show SrdaHooks counting rows on each pass. That proves the bytes really reached the parser through the owner and not just the link.